When several server processes share one store, a server's connected clients never learn of messages or changes written by the other processes. Each server should pass along what others commit, keep every chat's order intact, and report itself unhealthy when it cannot see those changes.

Right now ChatServer only fans out notices that its own Writer produces. FanOut::deliver sends each notice to the users' connections as soon as it arrives, with no ordering. The only way the server tells its own connections apart from others is a random hex origin handed to Logins. I want a relay that reads the store's change feed on a thread and store connection of its own, started in listen after the writer and readers. It hands notices and a starting FeedPosition to FanOut. To let the relay drop our own entries, every Store should carry the origin. So I wrap the StoreConnector once in the constructor, keep it as a member, and share it with the writer, the readers and the relay. Logins then no longer needs the origin.

Since notices from the feed and from our writer can interleave, FanOut has to track the last delivered seq for each chat. It drops duplicates and holds notices that arrive early while it asks the relay to read that chat soon. A timer flushes them anyway after a bound, so an entry lost from the feed cannot stall a chat forever. Notices with seq 0 bypass ordering. The health check should also fail when the relay is disconnected. The relay member has to be declared before Logins and ChatService, and connector before the writer, because members are built in declaration order. Tests should pin down out-of-order delivery, duplicate suppression, the timeout flush, and that a server ignores its own feed entries.